A trace text should never hold up the program for longer than the trace time bound, but nothing checks what happens when another process holds the trace channel's lock. There is also a fork problem: a forked child keeps using its parent's lock descriptor, so the two processes share one lock and do not exclude each other. Contended sends should give up within the bound, and forked children need a lock of their own.

TraceLockFd opens the channel's lock file on first use and keeps that descriptor in a static. It reopens only when the descriptor is missing or the channel name changes. A flock belongs to the open file description, so a child made by fork that inherits this descriptor shares the lock with its parent. A send from the child then does not serialize against one from the parent. I could register a pthread_atfork handler, but it is simpler to remember which pid opened the descriptor. If getpid differs, I close the descriptor and open the file again. The descriptor is opened with O_CLOEXEC, so exec'd programs already get their own. The comment should explain why the pid check exists.

The test binds a viewer and sends once so that the lock file exists. It then opens that file separately and takes LOCK_EX on it. Because this is a distinct open file description, the lock conflicts even within the test process. TraceSend must return false, and the time it takes must be roughly kTraceBound: no less than the bound minus 2ms and no more than the bound plus kSlack. After the lock is released, a send must get through again. The test needs the lock file's path from TraceChannelScope, which probably needs a small accessor.